Every time a script asks a Recordset for a field by name, a brand-new Field object is allocated, even though a recordset has a fixed set of columns. Scripts that read fields row after row in tight loops pay for this on every access. Field lookup should be cheap and allocation-free. Behaviour must not change: a field a caller holds still follows the current row, raises 3021 at BOF/EOF and 3704 after close, and keeps the rows alive.

Right now `Recordset::field` finds the column with `detail::same_name` and returns `std::make_shared<Field>(data_, i)`. Each Field owns a `shared_ptr<RecordsetData>`, so every lookup costs a heap allocation and an atomic reference-count bump. Since the column set is fixed once `open` has the `ResultSet`, I want to build the Fields once. `RecordsetData` gets a constructor that takes the result and fills a `fields` vector with one Field per column. `field()` then returns an aliasing `shared_ptr` that shares ownership of `data_` but points at `data_->fields[i]`. This way a Field handed out still keeps the rows alive, with no separate allocation. A Field then only needs a plain `const RecordsetData*` and a column index. Its constructor takes a reference and moves into the header, and the out-of-line constructor goes away.

The risks are about addresses. The vector is reserved to the column count before any Field is placed, so its elements never relocate. `RecordsetData` must also stay where it is, because each Field points back into it. `make_shared` builds it in place, and nothing should copy or move it afterwards. One real difference is that repeated lookups of the same column now return the same object. That probably matters only if Field carries per-instance state, which needs a look. Tests should cover several things. A field taken before `MoveNext` must read the new row. Holding a field after the recordset is released or closed must still work, or raise 3704. Two lookups of one name should agree. An unknown name must still raise item-not-found.